The clock-settings tests are split across overlapping tests. The main table can only run one command per case and uses -1 to mean "don't check", so it cannot assert a negative clock value. Sequences such as a "level" followed by "time" and "otim" therefore live in a separate table with its own loop and a fixed four-slot command array. Another test mixes the no-engine-side and engine-side clock rules. I want a single table that can express multi-command sequences and any expected value, including negatives. The coverage should stay the same and be easier to extend.

Today `CommandsSetTheClock` takes one command line per case. It sets `engineFlags = FLAG_XBOARD` only for xboard cases and skips any expected field that is negative, because -1 is the "unchecked" marker. `ZeroLevelBaseComesFromTheFirstTime` repeats the same loop shape with a `const char* commands[4]` array padded by null pointers. It checks only base, per-move time and the two clocks, in a different field order. `XboardTimeAndOtim` tests two separate rules in one body: where "time" and "otim" go without an engine side, and where they go with `engineSide = BLACK`.

The real obstacle to merging them is the sentinel. The case "level 0 0 0", "time 0", "time -5" expects `clockCs[BLACK]` to be -5. Under the `expected[i] >= 0` rule that check would silently be dropped. So I need a marker no real value can take. `std::numeric_limits<int>::min()` named `ANY` does the job, and the check becomes `expected[i] != ANY`. Every existing -1 becomes `ANY`. That needs `<limits>`.

For the commands I'll use a `std::vector<const char*>` (so `<vector>`), which removes both the fixed size and the null padding. Single-command cases just become one-element lists. The loop sends each line to `handleXboardCommand` or `handleUciCommand` depending on the case. The failure message uses `c.commands.back()` as its label, which is not enough on its own to identify a sequence because several merged cases end with the same "time 50" command. I'll set `engineFlags` explicitly for both protocols: `FLAG_XBOARD` for xboard, `FLAG_UCI | FLAG_POST` for UCI. The UCI cases previously ran with whatever `SetUp` left, so I should check that this matches what `SetUp` sets, or at least doesn't change the existing UCI expectations.

The zero-level rows move over with their values reordered into the main table's columns (perMove, base, inc, session, depth, white, black). Increment, session and depth become `ANY` because the old table never checked them. The first row, "level 0 0:00 0.005", "time 50", "otim 60", expects white 60 and black 50. That row also carries the no-engine-side rule: in the default position white is to move, so "time" lands on black and "otim" on white. With that rule covered, `XboardTimeAndOtim` can shrink to the engine-side half. I'll rename it to say so and move the no-engine-side rule into the table's header comment. Its wording should say "otim" sets the other side, not "the side to move" in the abstract.

Some edge cases need care in the transcription. "level 40 0 0", "time 800" must give base 800 and per-move 40. "st 1" before "time 50" must keep per-move at 100 with base 0. "sd 5" must leave everything at 0 while the black clock takes 50. A second positive "time" must not replace the base taken from the first. "level 0 1 0" must keep its own 6000 base. Each of these has to keep exactly the values the old table asserted.

The combined test should pin down the same behaviour as before. A zero-base "level" takes its base from the first positive "time", and other controls keep what they set. Negative clock values are stored as given and are now actually asserted. The no-engine-side mapping of "time" and "otim" is covered by a table row, and the engine-side mapping stays in its own small test. The single-command rows must pass unchanged under the new sentinel.